The benchmark reports a floor time for the device exchanges but cannot say how much of the measured time above that floor comes from the exchanges themselves rather than from the waits and surrounding work. Exchanges should carry their observed timing, so the overshoot can be attributed.

Today exchangesOf folds consecutive FT_Write calls into one request. It only starts a new Exchange once a reply has been read, adding each write's byte count to the current request. An Exchange holds only requestBytes and replyBytes, so nothing records when it happened. I want each Exchange to record when its first write happened and when its last read finished, and a helper that returns that span in milliseconds. The benchmark can then subtract floor.exchangeMs from each exchange's measured time and report the sum as a separate counter.

Merging writes breaks timing. A raw command that awaits no reply would be lumped with the next request, which stretches the span. Since the library writes a framed request in one write, every successful write should start a fresh exchange. The previous exchange is pushed whenever it holds bytes. The end time starts at the write and moves forward with each read. A write with no reply then has zero span. Tests should pin that each write splits, that reads update end, and that trailing exchanges still get flushed. The header comment on exchangesOf needs updating to match.